When the home trash sits on the same mount as the file but cannot be used (for example, permission denied), moving the file to trash reports a misleading error. Either it says there is no trash on the file's mount, or it gives the volume trash's error. The home trash's real failure should be the error reported, so users can see and fix the actual cause.

Right now MoveToTrash tries the home trash when its mount matches the file's mount, storing the result of openHomeTrash in lastErr. It then goes on to the volume trash candidates, which overwrite lastErr. If the home trash failed with something like EACCES and the volume trash then fails with EXDEV, the final check sees EXDEV and returns NoTrash with "There is no trash on the mount that holds this file". That is false, because there is one and it is broken. Even without EXDEV, the cause reported is whatever the last volume attempt produced, not the home trash's fault.

I'll keep a separate homeErr that records the home trash's failure, except when it is EXDEV, since a cross-mount rename really does mean moving on. The NoTrash branch should fire only when lastErr is EXDEV and homeErr is zero. The final cause should prefer homeErr, then lastErr, then EACCES. That is simpler than reordering the attempts. Tests should cover two cases: an unwritable home trash on the file's mount, where the error should be EACCES rather than NoTrash, and a clean EXDEV fallthrough, which should still report NoTrash.